When an Excel export fails, part of the message comes from the C library and follows the locale. Under LANG=C the user sees "No such file or directory" inside an otherwise Spanish sentence. When the disk fills while the workbook is being written, the message names only the library's step, such as not finishing the zip. It does not say that space ran out or on which folder's disk. Every export error should read in Spanish whatever the locale. A full disk should be named as such, together with the folder. A failed export should leave nothing behind in that folder.

Two of the failure cases in fallo_data check the start of the description and nothing after it. For a missing folder, the pattern ends after `No existe la carpeta ".*no_existe"`. For a target that is a folder, it ends after `".*carpeta.xlsx" es una carpeta`. The system text the exporter appends after the colon is never checked, so an English "No such file or directory" under LANG=C passes. The exporter now gets that text from texto_error_sistema instead of std::generic_category().message(), which follows the locale. The tests should require the Spanish wording up to the end of the line: "no existe el archivo o la carpeta" and "es una carpeta". I'll add a comment saying the test is meant to run under LANG=C too, so nobody relaxes the patterns later.

The full disk is the harder part. The exporter gains sin_espacio. It turns ENOSPC, EFBIG or EDQUOT into a Fallo. It also handles a vaguer error when the destination folder or QDir::tempPath() has less than a megabyte free. The resulting description starts with "No queda espacio en el disco de la carpeta" and the quoted native path. The test needs a disk that really fills. A mock in front of libxlsxwriter would not exercise the library's own write and zip path, and that path is where the unhelpful message comes from. /dev/full is no use either, because the destination is a folder and the file is written into it. A small tmpfs mounted over a QTemporaryDir gives a real ENOSPC in a real folder.

Mounting needs root. So disco_lleno skips when geteuid() is not 0, and skips again if mount fails or takes more than ten seconds. That way ordinary developer runs and restricted CI machines report a skip rather than a failure. A qScopeGuard runs umount. Its declaration order matters: it is declared after the QTemporaryDir, so it is destroyed first and unmounts before the directory is deleted. Otherwise the temporary directory's cleanup would run against a mounted filesystem.

To reach a nearly full disk without depending on the exact tmpfs size, I fill a padding file in 4096-byte blocks until a write or flush fails. Then I shrink the file by 8192 bytes. That leaves only a few kilobytes, too little for 3000 rows of long indicator text once zipped. I take the folder listing with the existing listado helper before exporting, then compare it afterwards to check that no temporary or partial file is left behind.

The assertions are that the state is Fallo, that numero is ENOSPC, and that the description begins with the Spanish sentence and the native form of the mounted folder. One thing still needs a look. libxlsxwriter may put its own temporary files somewhere other than the destination folder. In that case the zip might succeed and the failure would come from the copy into the folder, or the tempPath fallback in sin_espacio might name the other disk. Either way, the error should point at the mounted folder, because that is the only place that is short of space here.

The test needs QProcess, QScopeGuard and unistd.h for geteuid, plus the new slot in the class declaration. Alongside this, the screen-level tests in the export window change in step. Those messages now read "No se pudo exportar ... (error N): ..." followed by advice on what to do next. A full disk should get its own hint about freeing space, and that is probably worth a screen-level case of its own later.